Today there is no way to swap one field's value between two records, for example two sort-order numbers. Doing it as two ordinary updates lets one record briefly hold a value it should not. It also fires the relation rules and leaves child records pointing at the wrong parent. I want an atomic exchange of a named field between the current record and another one, optionally carrying linked children along. A failure should be reported and should leave everything as it was.

The relation manager can currently update and cascade-delete through the relation rules, but it cannot exchange. Swapping a key by hand means two writes that each pass through the cascade logic, and the first write can collide with the second record's value. So the exchange has to be one statement per table. In the main file that is an UPDATE with a CASE on position that covers both rows. For each child relation whose links include the field's column, it is one UPDATE where every CASE reads the pre-statement values, so no child is moved twice. I run all of it inside `transact` with the affected child relations, so that any failing step rolls everything back. I fetch both records again inside the transaction, so the values exchanged are the stored ones and not a stale buffer.

Edge cases to handle: an unknown field name is a programming error. If either record is gone, its fetch inside the transaction fails first, and `exchange` is never reached. With `withChildren` false, the children are left alone. After success I fetch `own` again so the buffer holds what is stored. On a failure code I report Msg::PutFailed and return Notify. Tests should check the value swap and the children swapping parents, check that the non-linked children relation is untouched, and check rollback when the other record is missing.